Several window tests only restate each form's static description: control positions in twips, captions, and the declared tab or focus order. They duplicate the form definitions, so any intended layout tweak breaks them even though nothing is wrong. The suite should check behaviour such as loading, resizing, clicks and reporting, not keep a second copy of the layout data.

Today IllustrationsTest::ButtonsLieOnThePictureBoxInTabOrder checks that cmd1 and RISYNOK are parented to the picture box, sit at fixed twips rectangles, read "EXIT" and "PIC.1,2,3", and follow the box in the focus chain. CompassWindowTest::OpensWithItsControls compares LIN1's title, size and four controls' geometry and text against a hand-copied table. LauncherTest::TabWalksTheThreeButtons asserts the Command2, Command3, Command1 tab sequence. Each one restates what the form declares. I am dropping all three rather than rewriting them to read their expectations from the form data, because that would only test the data against itself.

The behavioural tests stay as they are. In the illustrations file that includes the load test and TheBoxKeepsItsSizeWhenTheWindowIsResized. The compass keyboard test TabWalksStartExitAndTheDisplacementBox also stays, and it still covers real tab navigation there. I still need to check that the fixture helpers, box() and button(), and any includes such as qtui::twipsRect, are still used elsewhere in each file. Whether layout is checked centrally somewhere else also still needs a look before I claim it is covered.